The header comment of the GL device no longer describes how it works. It says each shader program is compiled the first time its state combination is drawn, and that texture work at start-up takes and releases the context on the calling thread. Readers need an accurate account of when shaders are built and which thread holds the context.

The comment at the top of this file still describes the old design. It says there is one program per combination, compiled on first draw. It also says texture operations before the first draw bind the context to whatever thread calls them. The device now warms its variants up front. `warmUp(true)` runs on a thread of the device's own while start-up goes on. It builds the present program and the first frame's variants, then the others, until the drawing thread wants the context. The rest are built by `warmUp(false)`, which I am moving out of present and into the clear that follows the first present, gated on `presentedOnce`. So the game's combinations are all built around start-up, not on first use, and the comment should say that.

The thread paragraph needs the most care. The context now leaves the creating thread for the warming thread before `createGlDevice` returns, and the first operation that needs it waits for it. Textures are made and written without the context and go to GL when first drawn. State setters still never touch GL, so start-up code holds the context on no thread of its own. That last point matters for the accompanying rule that start-up `warmUp` leaves `state.changed` alone, because the caller may be setting state at the same time. I will point to gl_variants.h for the warming details rather than repeat them here. I should also check that texture creation really avoids GL on every path, so the comment does not overstate it.